An idle game still redraws at the full display rate, even when its screen isn't changing and nobody is touching anything, which wastes CPU, GPU and battery. A game should be able to say its screen may be drawn slowly when idle. It should then drop to a low frame rate after a short spell without input, and respond immediately when the player presses a key, moves the mouse or uses a pad.

Today the event watch filters key, mouse and pad events against the window and the device filter, but nothing records when the player last did anything. Pacing therefore cannot tell an idle screen from an active one. I'm adding a slower frame pace for restful games after a spell without input. For that the pacer needs a timestamp of the last input. The simplest place to take it is this event watch, because every SDL event passes through it. So I stamp Engine.lastInputTicks with SDL_GetTicks for any event in the input range. SDL numbers keyboard, mouse, joystick, controller and touch events contiguously from SDL_KEYDOWN up to SDL_CLIPBOARDUPDATE, so a range check covers them all without listing each type.

The stamp goes before the window-ID check and the device filter, so input aimed at another window or a filtered device still counts as activity. That is probably fine for deciding whether to idle. It only runs once the early return for a closed engine or missing window has passed. Elsewhere, PaceFrame waits several display periods at rest and watches for input instead of sleeping. The host also needs a setter for the restful flag. A test should check that a key or pad event refreshes lastInputTicks, and that non-input events such as window events leave it unchanged.